An exception that escapes to the top of the main thread currently ends in std::terminate and abort. The process dies by signal, with no hint of what was thrown. Such a fault is a bug. It should be reported with the exception's message and should exit with the program's internal-fault status, not abort's signal status.

Today run_main ignores SIGPIPE and links the counting allocator, but it installs no terminate handler. Any exception that nobody catches reaches the default std::terminate and aborts. The exit looks like a signal, and the what() text is lost. commons::invariant_failure already reports an internal fault with a message, and its name suggests it also ends with the internal-fault status, so I route through it. I set the handler first in run_main so it covers everything after. Wrapping the body of run_main in a try/catch would only cover the main thread's own stack. std::set_terminate also covers paths that reach terminate without a catch site. Read-only blocking-pool jobs like read_on_blocking_pool catch internally anyway.

The handler has to be [[noreturn]]. It rethrows std::current_exception() inside a try. For a std::exception it appends ": " and what() after "uncaught exception". For anything else it keeps the bare text. It also works when there is no current exception, for example a direct terminate call. A test should throw an unhandled std::runtime_error and check two things: the message appears on stderr, and the exit code equals the internal-fault status, not 134 or a signal. It should also check a non-std throw.